After merging sessions, the target session's next upload sends every one of its votes again, even those the server already holds. Meanwhile, votes changed in place by other operations, such as moving questions, are never sent again. Only the votes the server lacks should go again, whatever changed them, and an upload with no votes to send should post nothing.

Right now the header says a vote changed later is stored as a new row, and that covers votes cast again. mergeSessions instead updates sessionvotes rows in place, so those rows keep their rowid. To make up for that, it calls votesMovedInto after success, and that resets votesUpTo to 0 for the target session. The reset resends the whole session. Any other in-place update, like renumbering questions, still slips under the mark. I'd rather not hunt down every caller and add a manual reset to each. An update trigger on sessionvotes, created in prepare alongside the queue, can lower votesUpTo to min(votesUpTo, rowid-1) for both the old and new session. Then only the rows from the lowest touched one upward go again, and the explicit call and its declaration go away.

With the mark now exact, a votes round can find votesTo <= votesFrom. postVotes should then skip the post and end the part on the next turn, still checking roundSerial, and then go on to questions. Tests should pin down two things. A merge should resend the moved votes with their renumbered question IDs. A round that has nothing new should make no votes request.